Paying a creditor invoice schedule line clears the line's outstanding amount with its own hand-written SQL. Other invoice-line writes are moving to one shared posting path. This one should move too, so every still-due change behaves the same way and is maintained in one place.

Today PayInvoiceScheduleLine inserts the CInvoicePayments row and then runs its own UPDATE setting CInvoiceLines.StillDue to 0 for the line before committing the cashbook posting. The credit-posting code already goes through InvoicePosting for adding the credit line, reducing StillDue and zeroing it. This function is one of the places still writing to the lines table directly. I'll build an InvoicePosting on the Creditor ledger, since the table is the C one, passing the user and now that the function already has. I'll call SetStillDue(lineNumber, 0) and commit it just before posting.Commit(). The CInvoicePayments insert stays as it is, because InvoicePosting probably has no notion of payment rows; that needs a look.

I pass no audit entry. The posting tests show an audit row written only when an entry is given, so this step should add no audit rows beyond what the function writes now. A test should pay a schedule line and then check three things: that line's StillDue is 0, other lines keep their amounts, and the UAudit count is unchanged by the invoice-line step.